When an iCalendar file is imported as holidays, each event's CATEGORIES are thrown away. Only the dates and the name are kept. Subscribed calendars need those categories so that they can tell which kinds of events they care about. So every imported day should carry its event's category words. When the import fails, no stray categories should be left behind.

Right now Reader::take works out the event's uid, whether it recurs, and its span. For each start it keeps, it pushes one HolidayRule into result.rules and nothing else, so the event's CATEGORIES never reach the caller. An event can carry several CATEGORIES properties, and each one holds a comma-separated list. So I'll walk every such property with icalcomponent_get_first_property and icalcomponent_get_next_property. Each value gets split on commas and each word trimmed, and the words are collected once per event. Then I'll push a copy into result.categories alongside each rule, so the two vectors stay parallel by index. Parallel vectors fit better than widening HolidayRule, which is probably used widely and written back to the holiday file. This means the result type needs a categories member. The HolidayImport struct presumably gains it as a vector of string vectors.

There are a few edge cases. A property with a null value is skipped. An event with no categories still gets an empty entry, so the indices keep lining up. On any error importICalendarText already clears the rules, and it must clear categories too, or the two lengths would disagree. Tests should cover several CATEGORIES lines, spaces around commas, a recurring event repeating its categories for each occurrence, and an error leaving both vectors empty.